Saving a chart must never overwrite a log file, even when the chosen target is a symbolic or hard link to that log. That guard fails when the log's file name is not valid UTF-8, for example a log named "café.kss" in Latin-1. The core is handed a path that no longer spells the real file, so it does not recognise the log. Status and failure messages should still show such paths readably. The chart save tests should cover this case.

ChartSaveCommand passes paths to the core through Local8Bit, which today calls QFile::encodeName. Failures are turned back into text with QFile::decodeName. Under a UTF-8 locale, a QString that came from a Latin-1 byte name does not round-trip through encodeName. The core then gets bytes that name a different file, and the log guard cannot see that the alias points at the log. I route Local8Bit through PathText::ToBytes so the bytes go out exactly as the file system spells them. For messages, I use PathText::Readable on the saved path and on PathText::FromBytes of the failure path, so odd bytes show legibly instead of as garbage.

The chart test savingNeverWritesOntoALog needs a row for a symbolic link to a log named with Latin-1 bytes, built with PathText::FromBytes("caf\xe9.kss"). The test's own file handling has the same weakness. QFile::link, QFile::encodeName and QFile reads would all mangle that name. So I create both link kinds with ::link and ::symlink on PathText::ToBytes strings, and I read the log's content through std::ifstream on the byte path. I also assert the content is not empty, so a read that silently fails cannot make the comparison pass trivially. The expected message still compares against target + the fixed text, and target here is plain ASCII.

Cleanup has the same problem, because QTemporaryDir cannot remove non-UTF-8 names. I move the fixture to a ScratchDir that does the byte-wise removal itself, and drop the ad hoc remove_all calls from the export and log dialog tests. The test should pin down three things: the log bytes stay unchanged, exactly one message is shown, and the message text is exact.